When an upload has already failed but the idle task has not yet reported it, and the user quits the host or closes the document being sent, the failed-upload warning never appears. The close or quit code only reports a failure when an upload is still running at that moment, so a failure that happened just before is silently lost, and on quit the idle task may never run again to report it. The user should always be told that an upload failed, whether it ended during the close or quit or shortly before, and never be told twice.

Today `TSIdleTask::FinishUpload` returns at once when `gUploadThreadRunning` is false. Only when an upload is running does it show the `RangeProgressBar`, wait through `WaitForUpload` in 50 ms steps, and then look at `g_UploadOutcome`. It warns about a cancel, and about a failure only if `g_UploadError` is still set. The failure report therefore depends on the thread still running when the close or quit begins. An upload answered 500 a moment earlier leaves `g_UploadError` set, with nobody left to act on it but the idle task, which may never get another turn during a quit.

The fix I want is to split the two concerns. The progress bar, the wait and the cancelled alert stay inside the "still running" branch, because a cancel only makes sense when there was something to wait for. The `g_UploadError.exchange(false, ...)` check and `WarnUploadFailed` move after that branch so they run every time. Using exchange matters here. Whoever clears the flag first reports the failure, so if the idle task has already warned, the flag is false and nothing is shown twice. I drop the switch on `g_UploadOutcome` for failures because the error flag alone says whether there is an unreported failure, whatever the outcome field holds. The header comment on `FinishUpload` needs to say that it also reports an upload that ended before and failed unreported.

In the test, the existing "answered 500" and "reset mid-body" cases are meant to have the upload still running when the other document closes and then during the close or quit itself. A fast 500 or reset could finish before that point. Once the failure is reported either way, those cases would become ambiguous about which path they exercise, and their assertion that progress bars exist could flake. So I hold those faults for 1500 ms with `delay_ms`. For "status" the server already sleeps in `Finish`. For "reset" it does not yet, because a reset ends in `HandleUpload` by setting `resetConnection`. So the test server has to sleep there before the reset. `Finish` must then skip its own delay for `kReset` so a reset case is never held twice, and the fault-plan comment should mention that `delay_ms` applies to "reset".

For the new behaviour I add a case, "quit, answered 500 just before", with an undelayed 500 and a new `endedBefore` field on `Case`. In that case the test waits for the upload to end with `TSIdleTask::WaitForUpload` (60 seconds at most) instead of closing another document. The point is that the upload is over before the quit, and the "other document closes at once" check is not what this case tests. The case expects `End::kWarned` and nothing stored. It should also pin down that no progress bar is recorded: `bars.empty()` must equal `endedBefore`. This shows the warning came from the not-running path rather than from a wait.

Because the case quits, the loop has to relaunch and restore prefs before moving on, as the other quit cases probably do later in the loop body. Then it skips the bar checks, which assume bars exist. The temp-file and stored-count checks still apply to it.

Edge cases to keep in mind: a cancel can only be reported after a wait, which the new structure keeps. A failure seen by the idle task before the quit must not be warned again, which the exchange guarantees. And a successful upload that ended before leaves the flag clear, so nothing is shown. It is probably worth checking that nothing else sets `g_UploadError` without `g_UploadOutcome` agreeing. The failure report now rests on that flag alone.